The simulated scanner keeps its own virtual time, but the engine always times device exchanges against the system clock. Also, device paths are hard-wired to the sim or USB transport. The engine should time each open device by that device's clock, and the choice of transport should come from registered transports instead of a fixed list.

Today the Transport interface offers open, exchange and close, and nothing tells the engine which clock the device runs on. CreateTransport picks an implementation by matching fixed path prefixes: "sim" and "sim:..." go to the virtual scanner, and "usb..." and "/dev/bus/usb/..." go to the platform USB layer. So a virtual scanner cannot make the engine wait in its time, and any new transport means editing that function. I want a virtual clock() on Transport that defaults to null, meaning the system clock. The Controller installs the clock as the process clock on open, removes it on close and in its destructor, and remembers what it installed. A default implementation keeps the USB and still-image transports untouched.

Wrappers in the tests must forward clock() to the inner transport, or the sim clock is lost. The sim transport should return its clock only while it is open. CreateTransport then asks the registrations in order. A path that none claims gets a transport that fails every open. The return value still must never be null. Tests should check that the sim clock is installed while the device is open, that it is gone after close and after destruction, and that an unclaimed path fails to open.